The view turns wrongly depending on which devices are present. With a pad connected, mouse motion becomes frame-rate dependent. Without one, stick and key rates count for a fixed sixtieth of a second. Mouse motion should turn the view the same at any frame rate, pad or not, while stick and key rates should scale with the frame time.

Right now `GetViewInputTime` hands back `ViewInputTime(GetInputDeviceFlags(player), frameTime)`. That is the frame time when the gamepad flag is set and `kMouseViewFrameTime` otherwise. So the whole action gets one time based on the player's device flags, not on what its inputs measure. A connected pad makes mouse motion scale with frame time. Without a pad, a key or stick bound to a camera action counts as 1/60 whatever the frame rate. Only the input layer knows which part of an action's value came from mouse motion. So I want `EngineServices::GetViewAction` to forward to `InputState`, which returns the value split into a rate and a distance. Callers then take `rate * dt + distance`. Tweaking the device-flag switch can't fix a mixed binding, so I'm not doing that.

When `input_` is null it returns a zero `ViewAction`. Vehicle previously fell back to `dt`, so it now gets 0 without services. The header, Vehicle, PlayerFPS and `ViewActionTime` all move to the split value. `DiscardWaitingInput` calls `DropWaitingInput` instead of only releasing devices, probably so that buffered mouse motion is cleared too. A test should check three things. With the pad flag set, the same pixel motion turns equally at different `dt`. A key rate scales with `dt`. Null input yields zero.